At the finest analysis interval (0.05 Hz), the spectrum cursor drifts. After I click a point, the cursor slides to the point below. This happens during the periodic data exchange that the level meter triggers, or when "Scale" re-centres the plot on the cursor. The frequency and amplitude shown then describe a neighbouring point, not the one picked. The cursor should stay on the point the user placed it on through these refreshes and zoom changes.

Right now `PlaceCursor` stores only a frequency, `startFrequency + bestPoint * interval`. `CentreOnCursor` and `ShowMovedPlot` each turn that frequency back into a point with `PointAtFrequency`. At 0.05 Hz that round trip is not exact. For example, 0.35 / 0.05 comes out as 6.999…, which truncates to 6. So every re-centre can drop the cursor one point. There is a second path too. `MainWindow::DoDataExchange` binds `view.cursorFrequency` with `DDX_Text` in both directions. When it saves, it reads back the 15-digit text from the edit box, and that text may not be the exact double, so the stored frequency changes as well.

I'll keep the placed point in a new member `cursorPoint` (-1 means none). A `CursorPoint()` helper returns it as long as `cursorFrequency` still equals exactly the frequency of that point. Otherwise it falls back to `PointAtFrequency`, so a cursor whose frequency comes from elsewhere still resolves. I'm not trying to fix this with an epsilon in `PointAtFrequency`, because that function is probably shared and a tolerance would shift real boundaries. The dialog side also has to change: the cursor displays become write-only, so a save no longer overwrites the frequency with rounded text. A test should set 0.05 Hz, place the cursor on many columns, then run `UpdateData(true)` plus a Scale click. It should check that the frequency is unchanged, that the cursor snaps to the same point, and that zooming back to one point per column returns the same bin.